When the step guard ends the panel process, for a crash or for a step that runs past its time, the only trace is a line of text on standard error. The server talking to the panel over its pipe gets no structured account of what happened. It cannot tell a crash by a signal from an exception or a hang, and it does not learn the code or which step was running. The process should tell its server the fault as a value before it dies. The human-readable message on standard error should stay as it is.

Today the platform crash handlers build a string themselves and pass only that string to the guard's `on_crash`. The POSIX handler maps the signal number to "the panel crashed (SIGSEGV)" and similar words. The Windows one formats the exception code. The watchdog in `watch()` builds its own "did not return within %d s" message. By the time the guard hears of the fault, the kind and code have already become prose. So the first change is to make the handlers pass a `crash_kind` and a numeric code, and to move the wording into a `crash_words` function each platform provides. That way the guard holds the value and the words can be derived from it.

In the guard, I'll keep an atomic function pointer for a reporter and route both crash and hang through one `tell` helper. It calls the reporter with the fault, the code and `record->step`, and then says the words as before. The call happens after `claim_the_end()`, so only one thread reports. It runs inside a signal handler, so the reporter must be async-signal-safe. I'll document that, and `on_crash` formats into a stack buffer. I considered having the reporter parse the words, but a value is cleaner. I'll also expose `guard_fault_words` so the same wording is available elsewhere. For hung, `code` is the seconds allowed.

The panel process installs a reporter that writes a "guard" frame into a static buffer and sends it on its pipe. It clears the reporter on teardown. A death test should check that the reporter fires before the stderr words, with the right fault number, code and step, for both SIGABRT and a timeout. Frame writing should also be tested for truncation within its buffer.